The item dialog settings leave quantity discounts and customer minimum prices for every caller to fill in from the loaded price list. So each caller can get it wrong. One example: minimum prices stay on when the profile asks for them but Data/MinCeny.dez never loaded. There should be one place that applies what the price-list load decided.

Today ItemDialogSettingsFrom builds the settings from the supplier config, the customer profile and the role. Its comment says that `quantity_discounts`, `dealer.customer_min_prices` and `customer_discount` are the caller's job. ReadDealer can set `customer_min_prices` from the profile's key. When Data/MinCeny.dez is missing, nothing turns it back off, so the dialog would check minimum prices against a table that does not exist. The loader already knows both facts: whether mnslevy.dez loaded with a row, and whether MinCeny.dez loaded. That lives in catalog::PriceListState, so I take that state whole rather than adding two loose bools to the signature. A forward declaration in the header is enough; the .cpp includes the loader header.

The new step assigns both fields outright, so it must run after ItemDialogSettingsFrom. It overrides a true from the profile when the file is absent, and it sets discounts on when the file has data. `customer_discount` and the online mode stay with the caller, and the comment needs to say so. The test should set the profile's minimum-price flag on with `min_prices_checked` false, and expect it to be cleared while quantity discounts come on. Callers that fill these fields by hand probably need to move to the new step; I still need to check them.